Several places that record what a user slot on the unit holds repeat their own user-program range check, and one does not check at all: sending a program dump marks the slot's contents unknown even when the number is outside the user range. A dump received from the unit also clears the slot's "modified" mark directly instead of following the rule the rest of the code uses. All these paths should apply the same range check and the same marking rule.

Right now `sendWriteRequest` and the verify-retry path in `handleProgramDump` each wrap `unitHoldsKnown[n] = false` in `isUserProgram`. `sendProgramDump` writes `unitHoldsKnown[programNumber] = false` with no check, so a number outside `kNumUserPrograms` indexes past the array. `acceptDump` guards with `isUserProgram`, then calls `unitNowHolds` and sets `modified[n] = 0` by hand. That repeats a decision `markAgainstUnit` already owns ("marked unless the unit holds exactly that").

Adding more `isUserProgram` guards at each call site would fix `sendProgramDump`, but the next caller could forget again. So I'm giving `DataCenter` a `unitHoldsUnknown(slot)` that range-checks itself against `kNumUserPrograms`, the same way `markAgainstUnit` does, and calling it from all three sites. In `acceptDump` I'm dropping the outer guard. `unitNowHolds` is then called for any `n`, so I still need to confirm it bounds-checks its slot. After it, I call `markAgainstUnit(n, record)`. Since the unit was just recorded as holding `record`, that should clear the mark. I still need to read `markAgainstUnit`'s body to confirm it compares against `unitHolds` only when `unitHoldsKnown` is set. `sendProgramDump` still writes `modified[programNumber]` unguarded; that is left as is here. Once this is done, `isUserProgram` may have no callers left in this file, which needs a look.

A test should pin down four things. `sendProgramDump` and `sendWriteRequest` with an out-of-range number leave `unitHoldsKnown` untouched. With a user slot, they set it false. `acceptDump` on a user slot leaves `unitHoldsKnown` true and `modified` at 0. A verify retry clears known for user slots only.